The position plot in the center window is meant to show a rolling view of the last minute of readings, but nothing checks how much history it actually keeps. The boundary should be clear: a point exactly one minute older than the newest one stays, and anything older goes. This needs to be pinned down so the plot neither grows without limit nor loses points it should still show.

The window tests cover unit listing, applying changes, unplugging and selection. The plot's trimming behaviour has no coverage at all. I want to test `PositionPlot` on its own rather than through `m_window`. That way I don't need attached units or to wait for them, and I can feed it explicit timestamps. For that I need a way to read how many points it holds. `pointCount()` is what I'll test against, so I'll check it exists on the plot and add it if not. The test also assumes the window is measured from the newest point's timestamp passed to `addPoint`, not from the wall clock. Otherwise fixed times like 0 and 60000 would be meaningless, so I'll confirm the trimming really keys on the supplied times.

A data-driven test fits because the interest is in the edges. A single point must be kept. Two points exactly 60000 ms apart must both stay, since the window is inclusive. At 60001 ms the older one must drop. A longer run, one point every 100 ms from 0 to 90000, should leave only the points from 30000 through 90000, which is 601. That catches off-by-one errors at the boundary and confirms trimming keeps up over many insertions. The y values don't matter; deriving them from the time is just convenient. I'll also check that the `QVector<qint64>` column compiles as a test data type.